The live log viewer starts a new detached thread for every client that connects, with no limit. A misbehaving installer, or anything else that opens many connections, can grow threads and per-connection memory without bound. I want a fixed cap on how many clients are served at once, with room to spare for a normal installation that runs a few logging processes together. Clients past the cap should not be refused; they should wait until a slot frees. The viewer should report once on stderr when the cap is reached, and shutdown on count or timeout must still work.

Today Live spins up an acceptor thread that loops on server->Accept() and hands every pipe it gets to a detached thread running Client. Nothing counts those threads, so the only limit on concurrent connections is whatever the OS allows. Shutdown works by calling server->Close(), which makes Accept return null and ends the loop, and then joining the acceptor.

I'll pull the loop out into its own function, Acceptor, that keeps a count of live clients (Clients) under a new mutex, ClientsLock. Before each Accept it waits on a condition variable, ClientLeft, until the count drops below kMaxClients, which I'm setting to 64. Each client thread decrements the count when Client returns and then notifies. I'm waiting before Accept, not accepting and then closing extra pipes, so that a client over the limit stays queued where the transport already holds it: in the socket backlog, in the next pipe instance, or in the client's own wait for a free one. That way it is served later and not turned away. I'll call Complain once, through a `told` flag, when the limit is first hit. The lock has to be released around that call so the message doesn't block clients that are leaving.

Shutdown gets harder because the acceptor can now be sleeping on ClientLeft rather than inside Accept, and Close alone won't wake it. I'll add a Stopping flag guarded by the same lock. Live sets it and calls notify_all before server->Close(), and the wait predicate and the check after it both return when Stopping is set. If the acceptor is already in Accept, Close still ends it through the null pipe, as it does now. The count is incremented only after Accept hands back a pipe, so a failed Accept leaves Clients as it was. The detached client threads capture options by reference, the same as before.

A test should open more than 64 connections at once and check that the 65th is served only after an earlier one disconnects. It should check that the complaint is printed once. It should also check that the viewer exits cleanly on timeout or count while the acceptor is blocked at the limit.